The parameter dialog does not reliably use what the user types. Fields check each keystroke and quietly replace the text, so values a new user tries first, like 0.5 or .5 for Omega, can come out as something else. Nobody is told when a value is out of range, and a whole-number field such as Tmax still takes a decimal point. Changing only a velocity bound resets the scale but keeps the old picture, so the axes and the drawing disagree. The goal: typed values are used exactly as typed. Any correction is explained at OK, and the dialog stays open to show it. A bound change draws the full view again.

Today these exchange tests fill fields with SetText, which validates as if typing. The fields are configured with SilentMode on, so a bad value is swapped without a word. An Omega of 0 simply stays at 1.01. Changing CVMin sets UserRect to the full view (−kPi..kPi, VMin..kPi) and resets MyScale, but MyPict is the same object and OriginalWindowIsOn stays false. The scale then describes a view the picture does not show. That is the mismatch users see after editing a bound.

The cause on the typing side is probably that checks run per keystroke. An intermediate text like "0" or "." is judged on its own and corrected before the user finishes "0.5". The field code already suggests the tempting fix: loosen the per-key check. I would rather stop checking while editing and decide once, at commit. On OK, a field keeps its text if it is valid. Otherwise it is brought to the bound or its previous value, with a message such as "This value should be greater than .01.", focus returns to it with its text selected, and the dialog stays open. SilentMode goes off because a correction should always be told. Whole-number fields, now including CTmax and the sample count, refuse non-digit keys at typing time, so what shows is what is used. Typing "1e1" into Tmax gives 11.

The test harness has to type the way a person does: focus the field, Ctrl+A, Backspace, then the keys one by one. Setting text directly would skip the very path that was broken. OK may now refuse, so the helper checks whether the dialog is still visible after OK. If so, it counts a refusal in seen.okRefusals and presses OK a second time, which takes whatever the field now shows. Normal cases must report zero refusals and show no message box.

The Omega 0 case changes meaning. One refusal is expected, with exactly that message, and then Omega is 0.01. Pas follows as (6.2831853 / 0.01) / 100, and the other values, such as Position 0.25, are still taken. The exchange must not rely on the dialog alone, though. If ParamDlg hands back an Omega of 0 and NPas of 0, set directly on the field values, AskParams must store none of Omega, NPas or Pas. They stay at 1.01, 100 and the old step, so a non-finite or non-positive step never reaches the computation.

For velocity bounds, the full view should be redrawn from the stored points without recomputing the trajectory. The test runs a first scan, zooms with RedrawData, sets CVmax to 1.5 and then checks several things. UserRect and MyScale should be the full view with yMax 1.5. OriginalWindowIsOn should be true. NbrOfNotedPoints should be unchanged. The image should differ from the zoomed one and match, pixel for pixel, a fresh RedrawData(−kPi, kPi, VMin, VMax). The same holds for the minimum, where the earlier 1.5 must survive as yMax. With nothing stored there is nothing to draw, but the scale must still follow the new bounds.

I also want a table of first-try inputs across COmega, CEpsilon, CPosition, CVitesse, CVMin, CVmax and CTmax, each asserting the stored member and the recomputed Pas. Omega and Pas are reset between cases. CPas 50 and CDotSize 4 cover the integer fields, and the scan dialog comment notes that a typed 10 replaces the shown 3.